When the commit of a connection's connect steps fails on a timer tick, the tick stops at that error. A connection that came online in that tick is then neither measured nor charged for it, so the counters fall behind. The tick should still measure and charge the connection, and the error should still be reported once the tick finishes.

Today Timer1Timer calls StepConnection and lets any exception escape. StepConnection can move ConnState to csOnline and then fail when its connect steps are committed. In that case UpdateConnection and CommitTick never run for the tick, so the connection counted from this tick loses its first measurement and charge.

I want to catch the exception around StepConnection. If ConnState is not csOnline, I rethrow at once, so failures before going online behave as they do now. If it is online, I keep the exception in a std::exception_ptr, finish the tick, and rethrow it after CommitTick. That way the error is still shown rather than swallowed. I prefer this to swallowing the error or handling it inside StepConnection, because the user still needs to see that the commit failed.

When the tick key is reopened on kCounterCurrentKey for the rest of the tick, I also call WriteUnsaved again. Pending values probably have to be written into that newly opened group too, and I should confirm that. One edge case: if UpdateConnection or CommitTick throws, the stored connect error is lost, and only the later error surfaces.

A test should force the connect-step commit to fail while going online. It should check that the tick still records and charges the connection, and that the original exception is raised after CommitTick. A second test should check that a failure before going online propagates without the tick being committed.